When a run is killed while it is writing a download, its half-written file stays in the temporary folder for good. Because that folder is shared, the next start should remove only the leftovers that clearly belong to the program. Installers, files whose names merely look similar, and files another run is still writing must all be left alone.

Today a download is written under a temporary partial name and committed when it is done. If the process dies before the commit, nothing ever comes back for that file. I want a cleanup step at startup that is handed the temporary folder and removes stale partial files. The name check has to be strict: `.larkspan-partial-` followed by exactly sixteen lowercase hex digits, then `.tmp`. That keeps the cleanup from touching a user's own files that happen to share the prefix. Shorter digit runs, a `g`, uppercase hex, or a missing or changed suffix all count as not ours.

"Stale" has to mean that nobody is writing the file any more, not only that the name matches. A live `FileWriter` in this process, or a partial file that another program holds, must survive. The POSIX test suggests an exclusive `flock` probe for that, and says a file owned by another user stays. On Windows an open writer probably blocks deletion by its sharing mode, but that still needs a look. The test here pins down the following: the stale file with a matching name goes, the near-miss names and `Setup.exe` stay, and a writer that is open mid-write can still commit afterwards with its contents intact. That last check also proves the cleanup did not pull the file out from under it.